Beam Info, the Sigma and Tijk viewers, and the Output->Input deck commands keep the run's results file and its saved runs open while they wait for the next bar press or for a Y/N answer. Under Windows an open file cannot be deleted, so a run started meanwhile cannot replace FOR002.DAT or FOR000.DAT. While a viewer or question waits, it should hold no file. A run should be able to replace or delete those files freely. The viewer or command should go on stepping through, and writing from, exactly the run it first read.

Today the GraphicDataReader constructor opens the run with std::fopen in "rb" mode. It then tries each digit '0' to '9' in the saved-run pattern, stopping once it has kMaxFiles files, and keeps every FILE* for the reader's whole lifetime. GetFile hands out that FILE*, and callers, including the tests, use std::fread and std::ftell on it directly. As long as a reader lives, so do its OS handles. A reader lives across a waiting bar or console question, so the run's files stay locked, and an engine run cannot delete them.

An obvious fix is to close the files after construction and reopen them by path on each step. But after reopening, the reader would see whatever a new run had written. A bar stepping to the "next element" would then mix two runs, and Y in the deck commands would write changes the console never listed. I want a snapshot instead. Each file is read whole when it is opened, behind a small RecordFile type with Read, Tell and seek-like calls. The reader's stepping code and its callers keep their shape, and RecordFileSize works on the snapshot. The reader stores unique_ptr<RecordFile> rather than raw FILE*. The run must stay first in the list, since the record count comes from it. A missing run must still leave zero files, as the "saved runs alone are never the run" case checks.

Beyond GraphicDataReader, every GetFile caller has to move to the new calls. That includes test helpers such as SkipRecordTrailer and ReadBytesAt. The existing assertions also change: fread becomes Read, and the ftell check after Rewind becomes Tell, still expecting 50. SecondOrderReader probably needs the same treatment, and PlotSectionReader probably too, since the viewer tests cover Sigma. I still need to check whether anything else reaches into the FILE* directly.

The new test should pin down the real behaviour. First, take a reader with a run and one saved run and step once. Then std::remove must succeed on both files. Then rewrite the run path with a different record. After that, Next must still give D2 and Previous D1. Finally, the saved run read at kHeaderBytes must still show S0, proving the contents come from what was read at construction, not from disk.